When the RADIUS client gets no acceptable reply, the error only says "no reply from RADIUS server … after N transmissions". Datagrams that did arrive but were thrown away are counted as one undifferentiated number, so the user cannot tell a silent server from one that answers with a different shared secret, a malformed packet, a stale Identifier, or an EAP reply missing its Message-Authenticator. The error should report how many replies were dropped and why, broken down by reason, so that a misconfigured secret or a broken server can be diagnosed from the message alone.

Right now `await_reply` clamps the received length to the declared Length and checks the Identifier inline. It then calls `radius_verify_reply`, which returns a plain bool, and decodes a second time on success. Every failure ends up in a single `droppedReplies_++`. Inside `radius_verify_reply` there are several distinct rejections: decode failure or a Length mismatch, a wrong Response Authenticator, EAP-Message with no Message-Authenticator, and a Message-Authenticator that fails the HMAC. The bool hides all of them, so the reason is lost before it reaches the client.

I'll replace the bool verifier with a single checker that returns an enum of the first failing check. The order is decode, Identifier, Response Authenticator, Message-Authenticator. It takes the raw received size and fills the caller's `RadiusPacket` directly. That removes the double decode and the clamping in the client, because the checker reads the declared Length from the header itself. Bytes beyond that Length are not part of the packet, and I'm relying on `radius_decode` to accept trailing padding and to reject a Length that is larger than what was received. I still need to confirm that in its bounds handling. I could have kept the bool and added an out-parameter for the reason, but one function returning the fault keeps the caller short and makes the check order explicit. A `radius_fault_name` gives each fault a readable phrase, for example "bad Response Authenticator", which can be pasted straight into the error.

In the client, the dropped counter becomes an array indexed by fault, sized by a count constant that must match the enum. It is zeroed at the start of each `exchange`. When the exchange fails, the error gets "; dropped N replies that did not verify: …" with per-fault counts, and the singular "reply" when N is 1. The header declaration, its comment, and the client's member and accessor declarations have to change to match. Any other caller of `radius_verify_reply` will need a look.

Tests should pin down each fault in check order. A garbled header gives Malformed. A correct packet with a different Identifier gives WrongIdentifier even if the authenticators are fine. A wrong secret gives BadResponseAuthenticator. An EAP reply without a Message-Authenticator gives MissingMessageAuthenticator, and a tampered one gives BadMessageAuthenticator. The RFC 2865 example should still verify as None. The test's own MD5/HMAC server helpers can move to a shared `radiussrv` module so interop tests build replies the same way.